Rotating or mirroring a selection whose points are very far apart puts the centre in the wrong place, because the middle of the selection comes out wrong once the points span more than an int can hold. The middle should be correct for any two integer coordinates.

SelectionCentre finds the bounding box of the selected primitives' points and returns minX + (maxX - minX) / 2, and the same for y. Writing it this way avoids overflow in the sum minX + maxX, but the difference maxX - minX can still overflow int. That happens when, for example, maxX is 2147483647 and minX is negative, or when minY is -2147483648 and maxY is 0. Rewriting it as (min + max) / 2 would not help, since that form has the sum overflow instead. I plan to keep the same form but compute the span in std::int64_t, using a small helper applied to both axes. The final result always lies between lo and hi, so narrowing it back to int is exact. Because the span is never negative, the division still rounds toward lo, so centres for ordinary drawings do not change.

The test should use the extreme cases. Points at (-8195, 0) and (2147483647, -2147483648) give x = 1073737726 and y = -1073741824. Both values overflow with the current code. The test belongs with the existing rotate, mirror and delete edit-command test. I also need to include <cstdint>.